When the installer registers itself from a path too long to fit a Windows path buffer, the uninstall entry gets a wrong InstallLocation. The path is cut short first and its last part is then dropped, so the entry names a folder the program is not in, and code that later checks for an existing installation can be misled. For such a path, InstallLocation should be left out entirely, and the uninstall command should not be registered either. The registration tests should cover this case and use the shared test helpers for reading and writing the registry.

Today `WriteUninstallValues` copies the executable path into a `MAX_PATH` buffer with `lstrcpynA`, calls `PathRemoveFileSpecA` on the copy, and stores the result as InstallLocation. `lstrcpynA` truncates without reporting it. For a path at or beyond the buffer size, the copy loses its tail, and removing the last component then removes part of a folder name, not the file name. The entry ends up pointing at a folder that is neither the install folder nor its parent.

I could use a bigger buffer, or keep the truncating copy and detect afterwards that it cut something. But `PathRemoveFileSpecA` is a `MAX_PATH`-era function, and a folder we cannot describe correctly is better left unregistered than guessed at. So I check `strlen(executablePath) < sizeof location` before copying, and only then strip the file name and store the value. The limit is exact: a 259-character path still fits with its NUL, while a 260-character one is skipped. I want a short comment explaining why the value is missing in that case, because a skipped value looks like an oversight.

The registration test should pin down the boundary from both sides. The long-folder case is 258 characters including a blank. It still has to be registered in full, with its uninstall command quoted. I add a `C:\` path of exactly 260 characters, for which InstallLocation and UninstallString must both be absent. I still need to confirm that the uninstall-string code already refuses a path of that length, since the test expects it to be missing. The cases now go through `RegisterInstallation` rather than `WriteUninstallEntry`, so each one also checks DisplayIcon, InstallDate, the product key's ExecutablePath and EstimatedSize. The uninstall key is deleted before each case so nothing from an earlier run survives. Each text value must be REG_SZ and stored with its NUL counted, which the old every-value test checked separately. I fold that check into this loop. The blank-path case moves to a Program Files path, which is the realistic shape.

The test helpers also move. The local probe header gives way to the shared wine probe, with `ReadRegistryValue`, `WriteRegistryValue` and a `RegistryValue` that holds its data as a string, with `Number()` and `Bytes()`. The ARP record declarations are included from `app/slow_info_cache.h`, and `SetArpInstalledSize` is still reached from there. The other test files that used the old probe change along with this one. I still need to check that nothing else includes the old headers.

I merge the two `WriteEstimatedSize` tests into one. A fresh record must be 552 bytes of REG_BINARY. It starts with the record size, the hasName flag and the 64-bit installed size, followed by lastUsed and a frequency of 3. The program name is UTF-16 "Quorvalent" padded with zeros to the end. For lastUsed, I take the system time before the call, truncate it to the millisecond, and require the stored time to be no earlier and within a minute of it. I do the subtraction unsigned, so a time before the start also fails. Changed must read 0.

For the foreign-value half, I store a 552-byte record filled with 0xA5, plus one byte short, one longer, a REG_SZ of the right length and a DWORD. Only the genuine record may have its size rewritten, with the high 32 bits cleared too, and only then may Changed appear. Every other value must come back with the same type and bytes. EstimatedSize under the uninstall key must be 77 in every case.